A long file converted in parts can fail with "the disk is full" even though one encoder would have fit. The parts fit on the disk, but the join cannot sit beside them. Once the parts are cleared, their room is enough for a single encoder, so the row should convert. A disk too small even for the parts should still fail as full.

When the join finishes in `encoderFinished`, the code already clears `joined.parts`, since their room now belongs to the result. It falls back to one encoder only when the join reports success but `KeptSamples` does not match `joinedSamples`. A join that fails, with a non-zero `result` or a non-empty `log.writeError`, fails the row as an encoder would. That is the wrong outcome when the parts and their join together overflow a disk that fits one result. I am widening the condition so that any failed or short join, unless `stopping_`, drops the join child and goes down the same one-encoder path. In `startPart`, when `TemporaryOutput` throws `JobFileError`, `encodeWhole` only runs if no other part has a child. I am making it run unconditionally. I still need to check that `encodeWhole` copes with sibling parts that are still running.

The test runs one encoder first to measure the result size, then mounts a small disk at a multiple of it. At 0.5 the row should fail with "the disk is full". At 1.5 it should convert. In both cases three encoders should run at once and no children should be left. The killed-encoder case keeps its reason. Mounting needs root, so the test skips otherwise.